The form syntax tree is being made more compact, and edits to it are being routed through the document. To allow that, the text pieces of objects, properties and values (name, class name, keyword, value text) are becoming read-only accessor calls instead of public fields. The form reader and writer still read and compare those fields directly, so they no longer fit the new tree. They need to use the accessors and keep behaving exactly as before: the same names and classes, the same error positions and messages, and the same written output.

This file sits between the form syntax tree and the component model. It reads `node.class_name` to find or infer a root class, `node.name` and `child.name` to name components, `child.keyword` for error positions, `property.name` to resolve paths and order properties, and `value.text` to build error locations and deferred references. The writer compares `component->Name()` and `ClassName()` against the node's fields before asking the document to rename or reclass. All of these reads go through public `std::string_view` members.

The tree's representation is changing underneath. Nodes now live in arena-backed containers with 32-bit sizes. Changes to leading text go through a `detail::Access` helper and through `Next::set` instead of returning `std::string_view&`. A name is now kept together with the leading text before it, and its remembered spelling can follow it when it moves (`respell`). Once the text pieces are no longer plain public fields, anything outside the document that names them as members stops compiling. A mutable reference handed out to callers would also let them get past the document's bookkeeping. So I switch every read to the accessor form: `name()`, `class_name()`, `keyword()`, `text()`.

I could keep public fields next to private storage, or add conversion shims. That would duplicate state the document must keep consistent, which is the thing the new layout tries to avoid. The accessors return views, so every current use still works unchanged: `SameText`, `FindComponent`, `std::string(...)` conversions, `substr`/`rfind` on the property name, and `empty()` checks. Here I only touch text pieces. `kind`, `link`, `children`, `properties` and `entries()` are still used as before. `dfm::DatumProperty::name` stays a plain string field, so the lambda in `KeepItemValues` still compares `p.name` against `property.name()`.

Some details need care. `At()` turns a view into a file position, so `value.text()` and `node.name()` must still return views into the document's text and not into a copy. I'll confirm that in the accessor definitions, and probably also that the new `keep_spelled` layout, with leading text before the name, still points `name()` at the name itself. In `ReadChildren` the error position falls back to `keyword()` when `name()` is empty, and that ordering must stay. In `ReadInto`, taking the segment after the last dot calls `property.name()` twice, which is cheap if it is a plain accessor. I don't cache it, because the view stays valid while the tree is only being read. In `WriteObject` I compare before calling `doc_.rename` and `doc_.set_class`, because those edits may now move or respell the stored text, and any view taken earlier might not reflect the renamed node.

Other places need the same treatment. The placeholder-class helper uses `node.class_name` in `MakePlaceholderClass`. The binary writer checks `class_name`, `keyword` and `name` against its origin. The document's own edit code loses `leading_after_property`/`leading_after_child` references in favour of `Next`. Any other consumer of the tree, probably tests included, has to move to the accessors as well.

Tests should show that behaviour is unchanged. A form should round-trip byte for byte, in both text and binary form. Renaming a component or changing its class should write the new name and class with the original spelling kept elsewhere. An error on a property, and on a child with an empty name, should report the same position and message text as before. Collection items and unpublished or binary properties should still be read by their last path segment. A form whose root class is unknown should still infer `TForm` or `TDataModule` from its properties and children.